The UI tick benchmark measures two scenarios, idle and one route change per tick, and each has its own hand-copied timing loop: CPU and wall clock around tick(), vectors reserved and cleared, then summarised. The copies can drift, and adding another scenario means pasting the loop a third time. I want one shared way to time a run of ticks, with per-tick setup kept outside the timed window. The printed figures, including the count of route changes actually applied, should keep the same meaning as before.

Right now main() has two nearly identical loops. The idle loop calls tick() `ticks` times and records CpuNs() and QElapsedTimer deltas into `cpu` and `wall`, then calls Summarise. The route-change loop clears those same vectors and does the same timing. Before each tick it writes a VIDEO OUTPUT ROUTING block to the client, flushes, sleeps 200 µs, and reads ModelVersion() so it can count `applied` after the tick. The only real difference between the two loops is that per-tick preparation, so the shared timing code should be written once.

I'll add a `measure` lambda that takes a per-tick `prepare(i)` callback as a std::function<void(int)>, which needs <functional>. The lambda runs prepare first and then times only tick(), so the write, flush and usleep stay outside the timed window as they are now. It owns its own vectors and moves `cpu` into Summarise. Idle becomes measure with an empty callback. I'm choosing a callback over separate before and after hooks because it keeps the lambda simple. The std::function call happens outside the timer, so it adds no cost to the figures.

The awkward part is `applied`. With a single prepare hook I can't check the version right after each tick. Instead, prepare(i) compares ModelVersion() against `before`, which was saved in the previous prepare, and then saves the new value. So tick i-1 is credited at the start of iteration i. That means I need an initial `before` read before calling measure, and one last comparison after it returns to cover the final tick.

Because only the timing bookkeeping runs between the end of one tick and the next prepare, this should give the same count as the old read-before and read-after pair. One case to check is ticks = 0: the final comparison then sees no change and adds nothing, which is correct. `paints.Count` is still reset between the two scenarios, and `idlePaints` is still read right after the idle run. For testing, the printed idle and change metrics should keep the same shape, and `applied` should equal the number of ticks that raised the model version. The total count should stay at `ticks` when every route change lands.